The editor entry point gives callers, such as tests or an embedding host, no way to reach the editor context and main window once they exist. Callers need a way to hook into the freshly built frame before it is shown, without changing default behaviour.

Right now LancerEditeur builds the QApplication, sets up the context, installs crash recovery, and wires verifierCodeAcces and afficherAccueil on the frame. Then it calls frame->afficher() and returns early if the frame is not visible. Everything in that setup is local, so a caller can't inspect or adjust ctx or the frame before display. That makes automated tests and extra wiring awkward. I'll add an optional callback parameter of type SurCadreCree, taking the context and the frame. It runs right after the built-in wiring and before afficher(), so whatever it sets up is already in place when the window appears.

An empty callback must be skipped, so I'll guard on it. SurCadreCree needs declaring in the header next to the LancerEditeur declaration. I still need to check whether a default argument there keeps existing callers compiling. A test should confirm the callback fires exactly once, before display, with the same ctx and frame, and that passing none behaves as before.